The command line reports paths on standard error by decoding them through QString, so a file name that is not UTF-8 comes out mangled in warnings. Its messages and progress line are also hard-coded English. Paths should appear in messages exactly as their bytes are, and the texts should come from the shared message catalogue.

Today the Terminal header only declares the signal helpers and the Terminal class. Terminal::progress builds its line from a fixed QStringLiteral with four %N slots. Elsewhere, path text passes through QFile::decodeName and QString::arg before it reaches stderr, which loses a name that is not UTF-8. The walk is starting to carry raw byte paths, so messages have to take bytes as well. I will declare a free helper here, withBytes, that fills "%1" and "%2" in an already-encoded pattern with raw byte views; the second argument is optional. The pattern can be a catalogue text encoded with toLocal8Bit, which the listing run does. I am not using QByteArray::replace twice because a "%2" inside the first path would then be filled in by the second pass, so it has to be a single pass. For progress, I will keep the catalogue text kProgress() in a member, m_progressText, set once in the constructor, so it is not looked up on every redraw.

A test should check that a first argument holding "%2" comes through unchanged. It should also check that non-UTF-8 bytes come through intact, that a trailing lone "%" stays as it is, and that "%3" is left alone. The progress line should still fill all four numbers.